In the drop-down combo box, clipboard keys are treated like typed characters. Copy, cut and undo get run through the keystroke filter, and paste skips the input mask and MaxLength. Pasted text should obey the same mask and length limits as typing. Copy, cut and undo should keep working, and the host should still be able to see and cancel these keys.

Today onKeyPress in the combo turns every key into a keyAscii value and, when that value is nonzero, passes it to runKeyPress and filterCharacter. The control characters for copy, cut and undo can then be rejected as if they were typed input. A paste is not a single keystroke at all, so the edit's own paste puts clipboard text in past the inputMask and maxLength. I plan to follow the text box's approach. When the key is a clipboard key and the combo is a drop-down, I offer it to the host through KeyPress using offerClipboardKey. Copy, cut and undo then go to the line edit as they do now. Paste goes through pasteUnderRules on active_->lineEdit() with the same rules.

To share those rules, I pull the KeystrokeRules setup out of filterCharacter into keystrokeRules() so that typing and pasting stay consistent. I am also adding a guarded filterConstituentEvent, as in the text box, which drops a KeyPress if its handler fails. Tests should check a paste that gets truncated at MaxLength, a paste that breaks the mask, a host that clears the character to cancel the key, and that the drop-list style is left unchanged.